The download tests for URLs that must fail early are uneven. Only the https case checks that no progress was posted and no ".tmp" file was left. Only the empty-URL case checks the finish notification. The malformed and foreign URLs check only the code and the message. Every bad URL should be held to the same full set of expectations, and the table of inputs, codes and messages should be easy to read and extend.

The three tests for bodies that end short (cut with the length announced, cut after many blocks, complete but not the promised size) should read as one behaviour with code 6.

Today `HttpsIsRefusedBeforeAnyConnection` checks that code 1 is returned, the parse-error text, that the server saw no request, that no "secure.bin.tmp" exists and that `m_window.Progress()` is empty. `EmptyUrlEndsWithCode9` checks code 9, "URL不正确" and the `MAKEWPARAM(9, KindFile)` in the first finish message. The loop in `MalformedOrForeignUrlsEndWithCode1` runs "not a url", an ftp URL and "http:///small.bin" with a fresh `NotifyWindow` each. It checks only the code and the text, plus the empty request log after the loop. So whether a malformed URL leaves a temp file or posts progress is never asserted. Neither is whether https or the empty URL sends the right finish wParam. The gaps are accidents of how the tests grew, not intent.

I am folding all five into one table of url, expected code and expected text, and running the full set of checks on each row. That set is the code and text, the finish wParam built from that row's code, an empty progress list, and no "odd.bin.tmp" on disk. `s_server->Requests().empty()` stays once after the loop, since any request from any row would show there. The https URL depends on the server's port, so I build it before the table rather than inline. I keep a struct array over a parameterised gtest suite. The fixture already uses plain loops with a streamed `<< url` for context, and a value-parameterised test would mean a new fixture class for five rows.

Each row needs its own `NotifyWindow`. `Finished().at(0)` and `Progress()` would otherwise see messages from earlier rows, so sharing `m_window` across the loop would make the progress check meaningless after the first row. All rows use the same output name, "odd.bin". That is fine because none of them should ever create the temp file, and if one did, the `FileExists` check on that row fails with the URL streamed as context. `ErrorText()` compared against a `const char*` from the table works with `EXPECT_EQ` through std::string's comparison. If a job posts no finish message, `at(0)` throws and gtest reports the test as failed, which is the right outcome.

The three short-body tests become one test, `ShortBodiesEndWithCode6`, with a short comment on each scenario. The first keeps `m_window`. The second and third each get a fresh window, `window` and `other`, for the same reason as above: notifications from the first run should not bleed into later ones. The assertions stay as they were. The first job gets code 6, `kServerFileFailed` and at most 3000 bytes received. For the large cut, the ".tmp" file must exist, its size must equal `Received()`, and its contents must be a prefix of `s_big`. The unexpected-size job gets code 6 with `Received()` equal to the small file's size. I also make `partial` a const initialised from the read rather than declared and then assigned.

The cost of merging is that one failing scenario now fails the whole test. `EXPECT_*` keeps the later scenarios running, and the URL streamed on the code, text and temp-file checks says which row broke. The only `ASSERT` in the short-body test is the one for the cut file's existence, and anything after it would be meaningless without that file.

The same consolidation is going into the startup tests for a missing or empty update URL, where the skin's two "Cleanup" calls are now checked together, and into the image decoding tests. This file needs no fixture or helper changes. `MakeJob`, `RunJob`, `OutPath`, `FileExists` and `ReadFileBytes` are used as before.